Every read or write of a process data port begins with a read of that port's entry in the port index table, even when the driver configured the port itself and already knows its index. On the bus each exchange costs a turnaround, so for every port and every cycle the driver spends one exchange it does not need. A port the driver has configured should reach its PCS and data directly. A port the driver did not configure should still be looked up, and a garbled entry should still be rejected. A reset of the ports should forget what is known.

At present, configuredIndex reads the port's entry at pitEntry(logAddr) through readWord and checks it with validIndex. configureOnFirstUse also reads that entry before it decides whether to hand out a new index. So even a port configured moments ago, by configureOnFirstUse or by lp_initProcessData, costs one single-word read per access before the PCS burst. The tests show this: burstShapes expects a size-1 read of address 2*port before the burst of 3.

Only this driver writes the port index table. The index it hands a port therefore stays valid until the driver changes it itself. I plan to keep a table knownIndex sized kMaxLogicalAddress + 1, where 0 means the port has not been configured, and to look there first. When configureOnFirstUse hands out an index and the write to the port index table succeeds, it records the index. lp_initProcessData records an index only when siu_WriteCommand returns 0, because a failed write leaves the controller without that entry and caching it would hide the failure. If knownIndex holds 0, the driver falls back to reading the table. I am moving that fallback into tableIndex, which keeps the validIndex check. The value it reads is not cached, because another party may have configured the port and a garbled answer must not stick. I choose this cache over caching every value read from the table so that only indexes the driver wrote itself are trusted.

Edge cases: index 0 is never handed out, which I take from validIndex, so 0 works as "unknown". lp_resetPorts already resets lp_port_Index and the count, so it must also clear knownIndex, or stale indexes would survive a reset. The array is indexed by logAddr with no bounds check of its own, so I need to confirm that every caller has already passed validAddress or a similar check before it reaches configuredIndex or configureOnFirstUse. That still needs a look. If the table is formatted from outside, for example by the emulator in a test, the driver keeps using its cached indexes until lp_resetPorts is called. A test should pin that down, and it should run last because it reformats the table.

Other tests need changes too. The link-fault tests used the PIT read as the first exchange of each port's read. That read is gone, so they should target the PCS entry at 0xC000 + 8 * index. invalidControllerAnswers can meet a garbled table entry only on a port's first use, so it must set that override before the first read.

Tests should check several things. After first configuration, the PIT entry at 0x1838 is not read again while the data at 0x4040 is still read once. getFreshnessCount should take exactly one exchange, the tack word. burstShapes should be just {3} followed by the data bursts. After the table is reset, the driver should forget its indexes.